The contact file is only written after every cell has been built. Until then all the amino-acid contacts are held in memory, and the whole file is written in one go at the end. Each row should instead be written as soon as its cell is delivered, so the writing happens while later cells are still being built. A run that stops on a crowded centre must still leave the contact file empty.

Today WriteTessellation fills a ContactMatrix as cells arrive, calling Set with ranks[i] for each face. It writes the matrix with Write only after BuildCellsInOrder returns, and skips that write when a centre fails. Cells are delivered in centre order, and environment points follow the amino acids. So row r of the file is complete once cell r is delivered, and holding the matrix adds nothing but memory and a serial write at the end. I can format the row with FormatContactRow and stream it straight to out.contacts inside the delivery callback. That callback runs on the calling thread while other threads keep building. I still need to confirm that this yields exactly one row per amino acid, as the reader expects.

The catch is the failure case. Once rows stream, I can no longer wait to find out whether the run failed. So I decide up front whether any centre is crowded past NeighbourLimit, using a check next to BuildCellsInOrder that builds the same neighbour grid. That costs one extra grid pass, but it keeps the old "empty on failure" rule. With nothing left to do afterwards, the early return goes away. ContactMatrix then has no users, so I remove it and its include. The tests that used Set/Write are rewritten on top of FormatContactRow. They should pin down that the last entry for a column wins, that an out-of-range column is dropped, that empty rows come out as zeros, and that the output still round-trips through attribution::ReadContactMatrix with the full row count.